Saving a very large picture as a bitmap file cannot work, because the bitmap format stops at 4 GiB. Today the user gets no clear explanation of why the save failed. The user should see a plain message that says the image is too large for a bitmap file and asks them to save it as PNG instead.

Separately, messages should be shown the same way in a dialog box and on the command line. That includes whether a full stop is added at the end.

This header declares the error classes and the fixed message texts in `Msg`, such as `WriteError` and `InvalidPixelFormat`. None of these texts covers a picture whose bitmap would go past the 4 GiB limit, so any such failure would show as some generic error. I'll add a fixed Japanese text stating the 4 GiB cap and pointing to PNG. The writer can then raise it before it writes anything, instead of letting the write fail part way. Where exactly that check lives, and which exception carries the text, still needs a look in the writer.

I also want one place that decides how a message is finished for display. A declared helper will add "." only when the text is non-empty and its last whole UTF-8 character compares greater than ".". The comparison has to be on the whole character, not the final byte, so the Japanese texts are judged correctly. An empty message stays empty.

Tests should check three things. First, that the size guard produces exactly this text. Second, how the full-stop helper treats empty text, ASCII text and multibyte text. Third, that the existing write-failure path still reports `WriteError`.